The compressor's detector still runs its full per-sample loop for every span the layers are silent, even after the held peak has fallen to zero between kicks. In that state only the smoothing is still moving. That work should be cut, but the reduction and the output must stay bit for bit what the sample loop gives, at every speed setting and not only the one the current test uses. Separately, we want a firm guarantee that a kick stroke sounds sample for sample the same whatever the kick generator did before it.

At present `detectOnly` has one shortcut. When `peak` and `smoothed` are both 0 and the kick span is all zero, it sets `reduction` to 0 and returns. Any other state builds a `Detector` and steps `smoothedAfter` once per sample. After a kick the held peak decays to 0 within the rest at most speeds, but `smoothed` takes much longer to reach exactly 0. So for much of each rest we pay the whole detector loop while only the smoothing recursion is changing anything.

I want a second case. When the peak is exactly +0 and the kick is silent, the peak stays at +0 and takes on nothing new, so only the smoothing moves. I'll handle that in a small `settle` step. It iterates s = (0 − s·gMinusOne)·invOnePlusG, keeps the previous value, and sets `reduction` to clamp(g·(s + before), 0, maxReduction). This only holds to the bit if it is the same arithmetic, in the same order, that the detector performs with a zero peak. I need to check that against `smoothedAfter` and the detector's reduction line rather than assume it. I'll write the `0.0f -` term out on purpose so the expression keeps the detector's form. The other option, skipping the rest entirely until `smoothed` reaches 0, would change `getReduction()` during the rest, and tests compare that with ASSERT_EQ.

For the +0 check I'll use `std::bit_cast<uint32_t>(peak) == 0u` rather than `== 0.0f`, because −0 compares equal to +0. Holding −0 should not happen, but if it did, the fast path might leave a state the full loop would not, so the exact bit test is the honest guard. A span with n ≤ 0 has to leave the state untouched. The fully-rested case (smoothed also 0) keeps its existing early return. The header needs the new private declaration, and the source needs `<bit>`.

The existing test `SilentLayersKeepTheDetectorAsAFaintSignalDoes` runs only at speed 3. It compares layers that are truly silent with layers held at −1e-30, which presumably takes the full processing path rather than `detectOnly`. That is exactly the comparison I want, but at one speed it does not cover both branches. I'll loop it over speeds 0 to 4 with SCOPED_TRACE. Speed 0 has the longest release and the peak does not reach 0 within the rest, so it exercises the old loop. The others reach a zero peak and go through the new path. In each case the reduction must match every span and the layer samples must match once the layers come in.

The kick-generator test is a separate guarantee that I want pinned down while I'm here. A stroke should come out identically whatever came before it: other tempos (different tick counts for two beats), other tones and levels including level 0, different rest lengths, and render calls split into spans of 16, 5 or 3 samples. Each history resets tone 0.45 and level 0.15 100 ticks before the next even beat. Then three beats are rendered and the whole output must equal the first history's. The pitch reported by `getFrequency()` at rest should also match, since it follows the tone set there. A last check on the peak value keeps the test from passing on silence. Whether `KickGenerator` already restarts its state completely at each stroke still needs a look. If it carries any phase or envelope residue across, this test will say so.

Both tests rely on exact equality, not tolerances, because the claim is bit-exactness. The kick test uses `std::max_element` and `std::min`, so I'll confirm `<algorithm>` is included in this file.